The disc and ellipse drawing helpers accept only a whole turtle screen, although all they do is paint onto its picture. That makes them awkward to reuse for any other image and for the line and polygon drawing that is coming next. The circle, dot and point primitives should keep drawing exactly as they do now, with the helpers working on any plain image.

Today `drawDisc` and `drawEllipse` take a `tgrScreen&`. They use only `screen.picture`, plus `screen.Width()`/`Height()` to build the whole-picture rectangle that stands in when no clip is given. In this file, `dot`, `point` and `circle` all pass `*turtle.screen` from inside `drawLocked`. I am changing the helpers to take a `QImage&` and deriving the default bounds from the image's own width and height. So these three call sites now hand over `turtle.screen->picture`. I considered keeping an overload that takes the screen, but it would only forward to the image version and would keep the screen type leaking into the shared drawing code. The new polyline and polygon helpers should take an image from the start.

The edge cases to keep in mind: a diameter of 1 or less still sets a single pixel through `drawThinLine`, and a null clip falls back to the full picture. The picture's size probably matches what `Width()`/`Height()` reported, but that still needs a look. Any other callers of these helpers elsewhere in the project must be updated too. Tests should confirm that `dot`, `point` (including diameter 1) and `circle`, both filled and outlined, produce the same pixels as before, with and without a turtle range clip.